The JSON viewer's tree ignores the keyboard beyond its built-in navigation, and it has no right-click menu. Users cannot copy a node's value, name, path or JSON, and they cannot expand or collapse a whole subtree. The host's keys also never reach the host. The viewer should let the window react to key presses in the tree and to context-menu requests, whether from the mouse or the keyboard.

The event-slot header declares the handlers a window description can bind to: tree expanding, label edited, dropped files and a few others. None of them covers a key press in the tree or a request for a context menu. That leaves the viewer no way to offer copy and expand/collapse commands, and no way to pass keys on to the host. I'm adding two slots. TreeKeyEvent takes a KeyPress and returns a KeyRoute, so the handler decides where the key goes: it stays with the tree or it goes to the host. I chose a return value over a bool& out-parameter like the expanding event uses, because the answer has more than two outcomes. TreeContextPopupEvent passes the node and an optional ScreenPoint, so one handler serves both a right click, which gives a point and possibly NoNode, and the menu key, which gives no point.

Edge cases go in the comments. Key releases and the characters of a key that is not kept go nowhere. A handler that throws leaves the key handled. Both events pass through the exception boundary. This header now needs Keys.h, Menu.h and <optional>. The tree interface gains PopupMenu and Collapse, and the in-memory test tree gains UserPressKey and UserRightClick. Tests should pin down the forwarded keys and the recorded menus, including a right click on empty space.